The menu writers escape every value from the site's settings, list rows and records by hand, choosing text or attribute escaping at each spot. Nothing ties a value to where it lands. A style colour is attribute-escaped like any other text, and the finished menu markup is never checked again. Values should be escaped once, by the rules of the place the markup puts them. The assembled fragment should then be read again as a browser would, with a note in the run's log wherever a value ended up as plain text. Plain text must keep its bytes.

Today `PageAddress` builds `<program>?Parm=<site>!<entry>` by running `foundation::EscapeAttr` over each of the three parts. `FeedAddress` does the same for the host and the site user, and `HrefAddress` escapes an outside address when its scheme is allowed. Everything comes back as `std::string`. `PageHref` takes an `extra` that the caller must already have made fit for the attribute. Callers like `ListLine` and `TopSection` mix `EscapeHtml` and `EscapeAttr` themselves. The `.cpp` also carries an `UnquotedValue` helper for attributes the menu writes without quotes. The weak point is that every writer decides the context on its own. The side-title background is a case in point: it lands inside `style="BACKGROUND-COLOR: …"` with only attribute escaping, although only a colour belongs there.

I want values to keep their kind until the markup is assembled. Callers will wrap them as `PageValue::Text`, `PageValue::Address` or `PageValue::Css(…, CssKind::kColour)` and join them with template text into a `foundation::FilledText`. `PageAddress`, both `PageHref` overloads, `FeedAddress` and the `html` out-parameter of `ConvKobetsuURL` then return or take `FilledText`. A new `Fragment` renders through `foundation::RenderPage`, which escapes each value for its spot and rereads the whole. `Fragment` sends each trace note to `r.Log` under " (menu) ". New `FilledText` overloads of `AddMenuLine` and `AddMenuCell` render and then hand the bytes to the existing string versions. I prefer this over adding more escape helpers, since any such helper would still depend on each caller picking the right one. `UnquotedValue` can probably go, because the renderer should own the quoting rules, but I still need to confirm that. `HrefAddress` leaves the header, so its remaining callers need a look.

A few edge cases need care. `PageHref` keeps a `std::string` overload for `extra`, and that text counts as template, so layout strings like `&ly=` pass through as markup. The suffix in `caption2` becomes template text through `FilledText(s.suffix)`. Emptiness checks move to `Empty()` and appends to `AppendTemplate`. `StyleOf` has to take a non-const `OmbraneRun` now, because `Fragment` logs. Double-byte titles must keep their bytes.

Tests should check several things. A title or key containing `& < > " '` must come out escaped once, not twice. Plain text, including double-byte characters, must be unchanged. A non-colour value in the title background must not reach the style. A site or entry containing a quote must stay inside the href. A value that ends up as plain text must produce a logged trace note.